The "User Terms" toolbar's word buttons are wrong when several rule editors are open. Any editor's rules grid can replace the buttons, even when it is not the active window. Closing an inactive editor clears the buttons that belong to the active one. Switching windows does not bring back the new active editor's words. The toolbar should always show the user expressions of the active editor's current rules column.

Today the host interface hands the main window a ready-made list through ShowUserExpressionButtons(names). It does not say which editor the list comes from, so the main window can only trust it and rebuild the toolbar. EditorClosing also calls it with an empty list without checking which editor is closing. Nothing reshows the words when onMdiAreaSubWindowActivated runs. I'd rather turn the host call into a notification, UserExpressionsChanged(editor). The main window then asks the editor for UserExpressionNames() and acts only when that editor is the ActiveEditor(). ShowUserExpressionButtons stays as a plain member of the main window and is no longer part of the host interface. Activation then shows the active editor's names, or an empty list when the area has no active window for a moment. Closing clears the buttons only for the active editor.

Activation will now call the show function often. So I'll remember the last list in shownUserExpressions_ and skip the rebuild when the list is the same. This matters because a right click on a button can land here while that button is still handling its release. The editor side needs to forward the rules page's userExpressionsChanged signal to its owner, and the host interface can drop its QStringList include. Tests should check, by reading the buttons the toolbar holds right now, that typing new words into a cell updates them. They should also check that a second, inactive editor leaves them alone and that switching windows swaps them.